The three string-rewriting dialogs (batch replace, batch line deletion, deletion between strings) keep their run-time check-box choices in a view-wide ToolMemory grab bag, which also holds unrelated state such as the padding string. Each command family should own its own run-time state, so the view no longer has to know every tool's memory. The dialogs' remembered choices must keep working as before.

Today runStringTool takes a pointer to a member of ToolMemory and reads that struct through view.toolMemory(). ToolMemory lives in core/toolmemory.h and gathers the convert, deleteLines and between choices alongside padString, which the line-padding tool uses. That couples the view to every family's memory. The view already offers familyState<T>(), which the options code uses for per-family state, so I move the three choice structs and a StringToolChoices aggregate into the string-tool values header, next to the dialogs that use them. Then runStringTool takes a member pointer into StringToolChoices and fetches it with view.familyState<StringToolChoices>(). The Values types are built from memory.*kept exactly as now, so only the owner of the struct changes, and the registration lambdas just name the new member pointers.

The structs keep their defaults: everything is off at start and DeleteChoices starts at AtStart. The state stays in memory while the program runs and is never written to the profile. Padding gets its own small PadMemory. Once nothing includes toolmemory.h any more, it and the view's toolMemory() accessor can go. A test should open one dialog, change a check box, run it, and confirm that the next opening of the same dialog on that view shows the kept choice. It should also confirm that the three dialogs do not share choices.